Today the only built-in recompression candidate is the zlib one, so users cannot try stronger deflate encoders like libdeflate or Zopfli without wiring them in as external packers. I want these available as opt-in built-in candidates. Zopfli's effort, a size cap and a thread count should be settable in the settings file.

The settings struct currently holds boolean switches and the packer list, as well as other fields such as the final step and the program folder. Its only built-in candidate is the internal zlib repack. `PackerCount` counts external packers and nothing else. The new engines need per-setting fields: switches for libdeflate and Zopfli, an iteration count, a maximum input size for Zopfli, and a thread count where 0 means one per processor. They are off by default, because Zopfli is slow. `AnyEngine` gives callers such as validation one place to ask whether any built-in engine is on. That lets a settings file with only an engine switched on count as having a packer.

Numbers need a decoder next to `DecodeSwitch`. It should reject empty input, non-digits and out-of-range values, and fall back to the default in each case. It should also refuse more than 19 digits so the value cannot overflow a uint64. A test should pin several points: "yes" does not turn an engine on, ZOPFLI-ITERATIONS 7 is read as 7, a non-numeric max size gives the default, and the iteration count defaults to 15.